The frame tests, like much of the code around them, do not follow one line layout. Many assertions and helper calls in the test file run well past the line width the rest of the code is being brought to, so they are awkward to read side by side and in review. The other sources are being reformatted the same way at the same time. I want the test file laid out to match, wrapped consistently, with no change to what any test checks. The point is that later edits show up as real differences, not layout noise.

The test file for the RTU6 frames (FrameTest, WireScrambling, the FrameRoundTrip parameterised suite) holds many single-line assertions that are very long. Typical examples are the EXPECT_FALSE calls on TRtu6::ReplyMatchesRequest with a full ControllerReply built inline, the ControllerReply assignments that pass a BcdStamp, and the ScrambleForSend check that builds the same TRtu6(0xC5, ...) read frame twice on one line. The other sources are getting the same treatment: one-line function bodies such as TRtu6::ItemName, Raw12, Bcd, IsHexFiller and ToBcd are split onto separate lines, the ControllerReply declaration and definition are re-wrapped, the CRC table is packed differently, and the HexText cases table gets one entry per line. If this file is left as it is, it stands out as the one not reformatted.

The cause is only that the file's long lines were not wrapped to a fixed column limit. Judging from where the other files now break, that limit is probably 100 columns. Nothing is wrong with what the tests do. The fix is purely to re-wrap the lines that are too long and leave every line that already fits alone.

I follow the same breaking style the other files use instead of inventing my own. Where an assignment's right-hand side does not fit, it moves to the next line with an extra indent, as with `const TBytes twoByte =` and `month13`. Where a macro call's arguments do not fit, I break after the opening parenthesis of the inner call and keep its arguments together, as in the ReplyMatchesRequest case with address 06 and the two TRtu61 cases. Otherwise the second argument of EXPECT_EQ goes on a continuation line aligned under the first, as with the `17` in SplitsLongDataIntoPackets and the empty string in MergePacketsJoinsData. I could introduce local variables to shorten these lines, for example naming the C5 read frame once. But that changes how the test reads and goes beyond a layout pass, so I avoid it and only move line breaks.

The edge cases are all about not changing meaning. The range-for in DecodeBcdDateTime has a single statement body without braces. Moving that body to its own line keeps it the loop body, and the `<< c.bytes` message stays attached to the same EXPECT_EQ. Inside the wrapped calls, string literals like `"20 15 12 31 23 59 58"` and hex texts such as `Hex("FA 00 05 47 03 52 1C 22")` must stay whole, and the argument order to ControllerReply must not shift when it is split. Lines already within the limit, such as the ASSERT_EQ on BuildWriteFrames(161, "", frames), stay exactly as they are.

Nothing else has to change for this file. No identifiers, helpers or expectations move, and the test helpers it calls (Hex, HexOf, ControllerReply, BcdStamp) keep their signatures; only the ControllerReply declaration and definition and the HexOf body are re-wrapped elsewhere. If the project has a formatting check or configuration, it probably still needs a look to confirm this file is covered by it and passes cleanly once it is reformatted.

No new test is needed, since the behaviour under test is untouched. What has to hold is that the suite compiles and every existing test, including each FrameRoundTrip parameter, gives the same result as before. A formatter run over the file should also report nothing left to change, which confirms the wrapping is consistent rather than hand-picked.